When a sheet has merged areas that overlap, the saved xlsx keeps all of them, and the spreadsheet application calls the file damaged. Saving should still produce a file that opens cleanly. It should drop the conflicting area and warn the user which area it left out.

Today writeMerges goes through sheet.merged in order. It skips one-cell areas, which the library refuses, and areas beyond kMaxRows or kMaxCols. Every other area goes to the library, so nothing stops two areas that share a cell. Comparing every pair would work, but that cost grows quickly with the number of merges. Instead I sort the real areas by firstRow with a stable sort and sweep down the rows. I keep only the areas still open at the current row and test each new area against them with intersects. An area that hits one of them is left out and collected for a warning. Because the areas are sorted by first row, "later" means later in that order, not in the original list. Ties on firstRow keep their list order.

In the test I extend MergedAreasKeepTheirFirstCell with the area at rows 1–3 and columns 2–3, which is C2:D4. It overlaps A1:C2 at C2 and D4:E4 at D4. The sweep reaches it after A1:C2 and drops it. D4:E4 then has nothing to clash with. The dump should still read "A1:C2 D4:E4", and the warnings collected through saveAndDump should contain "合并区域 C2:D4". I still need to check that saveAndDump accepts the warnings pointer.